Confirmation prompts that delete or overwrite data leave Enter on Yes. Deleting a group, a user or one's own account, clearing a table on import, overwriting an existing database file and deleting a message can all happen on one stray keypress. For a question, the button Enter presses should be the answer that changes nothing (No, or Cancel where it is offered), unless the caller asks for another. Escape should also always give the answer that changes nothing. The startup question about the database location may keep Yes, since choosing an existing file is harmless. Tests should be able to check which button is the default.

Right now `Prompts::show` hands the test handler a `PromptRequest` of type, buttons, text and caption, or it builds a `QMessageBox` and sets the standard buttons for the `MsgButtons` value. It never picks a default button, so Qt chooses, and for a question that is Yes. So every YesNo confirmation in the app, including "Delete Group", "Clear Table…" and the existing-file overwrite warning, commits on Enter. Tests can't see this because the request carries no default.

I'll give `PromptRequest` a `defaultButton` field. I'll add a `safeAnswer(buttons)`: Ok for Ok, No for YesNo, Cancel for YesNoCancel. I'll also add an overload of `show` that takes the default explicitly, and the old signature forwards to it with the safe answer. That makes "changes nothing" the default everywhere without touching each caller. I'm still having destructive callers pass `MsgAnswer::No` explicitly so a reader sees it. Only startup passes Yes. Checking the default inside the handler would be too late, because real boxes would still use Qt's choice. So the box gets `setDefaultButton` from a small mapping to the standard buttons. It also gets `setEscapeButton` set to the safe answer's button, so Escape never commits.

If a caller names an answer the buttons don't offer, such as Cancel on a YesNo box or Yes on an Ok box, I'll replace it with the safe answer. Otherwise I would be asking Qt to default to a button that doesn't exist. The switches fall through to a final return so that the YesNoCancel case is covered without a default label.

In the test fixture, the handler should fail any prompt whose default is Yes unless its text is the known startup location question. The message-manager delete test should assert that the default is No.